The inspection programs have no test for what they do when a graph is too large for a small address-space limit, such as a batch queue may set. We want each of them to stop with status 1, write no output and print the reader's message, the same way it handles a file it refuses. A test should pin this down.

This test file already runs every entry in inspection_runs against bad inputs and a full disk. Memory exhaustion is still untested. Under a tight address-space limit, the graph reader's node buffer allocation should fail and report "Error allocating node buffer". The program then reports "could not get graph" and exits. Nothing pins down that this path gives status 1 with empty stdout, so a regression could crash the program or leave partial output. I'll make a graph that declares 300000 nodes in a few lines of text. That comes to about 21 MB of records, past a 16 MiB RunSetup.addressSpaceLimit, and put_graph_text turns it into a small file.

Under the address sanitizer's shadow reservation, no process can start with the limit, so the test has to skip when addressSpaceLimitsWork is false. The expected stderr is the two messages joined with no newline between them. I'll match it exactly as the programs print it today. I'll run every program and argument shape, and the SCOPED_TRACE will name the run.